Under a filter, the record count of our object-exposing dataset is sometimes wrong. After an object's value changes outside the dataset, or while a record is being read, it can still report the old number. The same happens when the filter event reads state that has since changed, or when the handler is swapped for another of the same type. Bound controls, scrollbars and code that loops up to RecordCount then disagree with what a walk through the records actually finds. The filtered count should always equal what a walk sees now, whatever changed and however it changed.

Today FilteredCount keeps its last answer in filteredCount_. Beside the count it stores a key: the FilterVersion, the target_type of OnFilterRecord, the accessor pointer and the ObjectCount. On a later call it returns the stored count when all four still match. The rest of the file tries to keep that answer honest by calling ForgetFilteredCount from many places: AccessorChanged, InternalOpen and InternalClose, SetFieldData, PlaceNewObject, InternalPost, UndoRecordBuffer, InternalRefresh, DoRemoveObject, the two insert paths, Revert and ObjectChanged.

The key cannot capture what a filter depends on. A filter event can read anything: an object's other properties, an object reached through a path, or state entirely outside the dataset. Objects also change by routes the dataset never hears about. Even the route it does hear leaks. ObjectChanged returns before forgetting anything when reading_ > 0, so a change made while a record is being read leaves the stale count in place. Comparing only the handler's type means a new handler of the same type looks like the old one. The header comment admits this and asks the caller to Refresh. The result is a count that disagrees with the records shown.

I could add more invalidation points, or hash more of the event into the key. Neither closes the gap, because the dataset does not see what the filter reads. I could also keep the cache for a plain filter text with no event, as the client dataset is being changed to do. That works there only because every change to a record's own slots bumps viewVersion_. Here a filter text evaluates object properties, and those properties can be computed from other objects or changed directly without any notification. I have no version that covers that. So the honest choice is to count on every call. FilteredCount becomes a plain loop over ObjectCount using FilterTest, counting every object when the test is empty. Every ForgetFilteredCount call goes, as do the TFilteredCount struct and the filteredCount_ member. The header loses its optional and typeinfo includes, and its comments change to say the count is made when asked.

The cost is one pass over the objects per RecordCount call while a filter is on. The filter event runs once per object on each pass. That is the price of correctness, and callers that loop on RecordCount probably want to read it once. When no filter is active, RecordCount presumably still answers from ObjectCount without a walk, but I should check that path. The comment in ObjectChanged about the filter answering otherwise goes with the call it explained. The rest of ObjectChanged, the refresh of the subject, stays as it is.

I still need to check that nothing else in the project calls ForgetFilteredCount or relies on the count being stable between calls. I also want to confirm FilterTest has no side effect that repeated counting would make visible.

A test for the exposer should mirror the new client dataset test. Take a few objects, a filter event that reads an outside variable, and a calculated or derived property. Then check that RecordCount equals a First-to-Eof walk after each kind of change: filter text set and cleared, filtering toggled, the event replaced by one of the same type, an append, a post that moves an object out of the filter, an edit written but not yet posted, a cancel, a change through another exposer on the same objects, a delete, the outside variable changing, and an object changed while a record is read.